Status reports from a transfer reach the status dialog as a text plus bare integers. The kind is a magic number (0 and 1 text, 2 progress, 3 finished), and there is an unused reserved argument. The dialog and the host are process-wide globals that the terminal front end and the test fixtures install in constructors. Reports should carry a named kind with their fields. A transfer should get its windows and status dialog passed to it instead of from globals, so benches and fuzz targets can run without either.

Today `TerminalStatusDialog::UpdateStatus` takes the text, an int kind, done, total and an ignored trailing int. It draws the bar when `kind == 2` and hides itself and prints "== done" when `kind == 3`. Every implementer repeats these literals: the Qt dialog with its private enum, the recording dialog and the test stub. `TerminalWindows` calls `SetGlobalStatusDialog` and `SetHost` in its constructor and clears them in its destructor. Nothing but that convention ties a transfer to its dialog. I'm putting a `StatusKind` enum class and a `StatusReport` struct in the interface header and making `UpdateStatus` take the report. The global setters become a `TransferHost` value holding the windows and the dialog, either of which may be null. This is more than putting names on the ints: callers can no longer mix up the kind with the counts, and the reserved slot goes away.

In this file I switch the two comparisons to `StatusKind::Progress` and `StatusKind::Finished` and pull text, done and total out of the report. The bar arithmetic, the early return on a hidden dialog and the "== done" line keep working as before. The constructor and destructor of `TerminalWindows` go, because the globals they set no longer exist. Whoever builds the `TerminalWindows` and every transfer call site still needs a look so they pass a `TransferHost` explicitly. Tests should pin down that a Finished report hides the dialog, that reports are ignored once it is hidden, and that Progress with a total of 0 draws an empty bar.